The cleaner judges clones found inside dependency and build folders, but several real situations have no cases that fix how it judges them. These include a branch whose commits were made with no reflog, a commit that was later pushed or whose object is gone, a clone owned by another user (clean or edited), a partial sparse clone, a submodule checked out ahead of its superproject, and a .git with no HEAD. Work found nowhere else must never be offered for removal, and the reason must be named. Clean clones should still be offered, so users are not nagged about harmless folders.

The test AFolderHoldingACloneWithWorkFoundNowhereElseIsNeverOffered walks a table of cases. Each case gives a name, a marker file such as composer.json or CMakeLists.txt, the path of the clone, the caution expected when the folder is offered ("vendor caution" or "build caution"), a setup step, and, when the folder must be held back, probably the fragment of the reason. An empty caution seems to mean "not offered". The cases so far cover changed or deleted files, files under --assume-unchanged, unresolved conflicts, unpublished branches and stashes, commits on no branch, broken gitfiles, linked .git, FIFOs, devices, unreadable objects and a config that names a FIFO. The comment above the test lists only some of these, and it has to grow along with the table.

The gaps I want to close lie on both sides. One side is work that a reflog-driven or time-driven check could miss. The other side is clean clones that an overly cautious check would refuse. For the first, I make a branch fix with core.logAllRefUpdates=false, commit on it, and then delete .git/logs outright. The commit is reachable only from the branch ref, so the judgement has to come from refs and not from reflogs. The expected reason is "(its branch fix points to it)". Whether the current code reads reflogs for this still needs a look.

On the offered side, a branch pushed to origin is published, so the clone should be offered. A commit made on main can be reset away with its loose object removed. Nothing local then points to it and its object is gone, so nothing is lost and the clone is offered. A partial clone made with --filter=blob:none and --sparse, then narrowed with a no-cone sparse-checkout set, lacks blobs by design. A missing blob must not be read as "objects that cannot be read", which would hold it back. A .git without HEAD should also be offered. Git does not treat that as a repository at all, so the folder is plain content.

Ownership is the tricky part. I chown the clone to 65534:65534. Git refuses to act in a repository owned by someone else unless told otherwise. If the cleaner takes that refusal as "cannot judge, hold back", a clean foreign clone is never offered. If it takes it as "nothing found", an edited foreign clone would be offered wrongly. I cover both: an untouched clone is offered, and one with src/Lib.php edited is held back with ", where src/Lib.php has changes". These cases need chown, so the tests probably run with enough privilege. I should check how the fixture handles that.

For the submodule case I build a sub-origin and a super-origin. The superproject records the older commit of sub. I clone with --recurse-submodules and then check out origin/main inside lib, which moves it ahead. The newer commit exists on the submodule's remote, so nothing is unique and the clone is offered. A check that compares the submodule against the recorded gitlink, and not against its remotes, would wrongly hold it back.

These cases exercise the judging code, and some may fail against it as it stands. If any do, the fix belongs in that code and not in the expectations. The points the tests must pin down are: a branch with no reflog is still found and named; pushed or vanished commits do not block; foreign ownership neither hides edits nor blocks a clean clone; missing blobs in a partial clone are not treated as damage; a submodule ahead on published history is fine; and a HEAD-less .git is offered.